The shared number-rules header still carries a helper, acceptedNormalised, for limiting a host's normalised value to 0..1 and refusing non-finite ones, and its tests still check it. Nothing is expected to need it any more, so it should go along with its tests.

Today acceptedNormalised returns nothing when the offered float is not finite, which covers NaN and both infinities. Otherwise it clamps the value to 0..1, so 1.5 becomes 1 and -0.5 becomes 0. The FiniteValues test pins each of those cases. The header includes algorithm, cmath and optional, and as far as I can tell only this helper uses them: std::clamp, std::isfinite and std::optional. I could keep it and mark it deprecated, but a rules header that lists a rule nobody follows is misleading. A reader would assume host values pass through it. Dropping it outright is clearer.

Before deleting it, I still need to search the project for callers of acceptedNormalised. Any that exist would have to handle host values another way first. Removing the three includes may also break files that picked them up through this header, so I need to check those too. In the test, only the acceptedNormalised expectations go. The truncatedWithin rows and the sameBits checks for NaN and signed zero stay as they are.